In the test loop that checks each imported slot after a failed put-back, the per-slot check sits inside a conditional block that also bumps the counter. I want the check expressed as a single unconditional assertion, with the counting kept separate, so the test reads more plainly and keeps the same coverage.

The loop reads each slot with SlotIn and compares it to rom::EncodeSlot(s.Value). It first asserts that the slot holds either the import or empty SlotBytes. Then, only when imported is true, it increments notPutBack, builds the message "slot N of species M was not put back" and asserts that outcome.Err contains it. Mixing the counter with the conditional assertion makes the loop harder to read. I plan to build the expected message every time and assert !imported || Err contains it. That states the rule directly: a slot left holding the import must be named in the error. The count becomes notPutBack += imported ? 1 : 0.

Behaviour should not change. When the slot is empty the assertion passes trivially, and the count still rises only for imported slots. Building the string for slots that stay empty costs nothing that matters in a test. The final QCOMPARE of notPutBack against persistent ? allowed : 0 stays as it is, so the test still pins down both the per-slot naming and the total count.